Text pages are drawn from work threads, during printing and during the frame's jobs. Those threads should not have to stall waiting on the application thread just to get the page font. Locking in the page and font code should also follow one consistent, plain standard-library style.

Today the paged text holder guards its one-page cache with a QMutex. `Page(i)` takes a QMutexLocker, returns `cachedText` when `cachedIndex == i`, and otherwise reads on from the kept stride position. The font code next door is moving to std::mutex. It is also gaining a step that builds the raw font ahead of time on the application thread, because a font made on a work thread goes away with that thread. Keeping QMutex here would leave two locking styles side by side in code that runs on the same work threads.

So I swap the member for std::mutex and take it with std::unique_lock. I use unique_lock rather than lock_guard in case `Page` needs to release the lock partway through; the rest of the function still needs a look to confirm that. The includes change to match: drop QMutex and QMutexLocker, add the mutex header. The semantics carry over. Qt 6's QMutex is not recursive and is neither copyable nor movable, and std::mutex is the same, so the class keeps its shape. A test should call `Page` concurrently from several threads, mixing repeated and different indices, and check that each call returns the right text.